The attachment-scan functions take a filter table and a results object as separate trailing arguments, and they sit in a different namespace from the rest of the evaluation code. Their signatures should match the other evaluators, so that scan code passes a single evaluation object and the callers stay consistent.

Right now the attachment header declares EvaluatePresence and HoldAttachmentCriteria in kz::scan. Each takes a const filters::FilterTable and a filters::CriteriaResults as separate arguments and forwards them to filters::RecordAttachmentPresence or filters::HoldAttachmentCriteria. The header evaluation, link check, DKIM and prologue code are moving into kz::evaluate, where they take one Evaluation that already carries the table, the results and the message context. Left as it is, this file is the odd one out, and callers would have to unpack an Evaluation just to call it. So I include evaluate/evaluation.h in place of the two filters headers, move the namespace to kz::evaluate, and put Evaluation& first, as EvaluateXPriority and CheckLinks now do. EvaluatePresence then calls evaluation.offerPresence(named). The named test itself stays the same: any decoded name, or "name=" found in the raw headers, ignoring case.

There is a naming clash to handle. Once the wrapper lives in the same namespace as the Evaluation-level HoldAttachmentCriteria, keeping the name would make its body call itself. I rename it HoldAttachmentCriteriaOfHiddenParts. That also says what it is for: parts beyond the scan limits. The call sites in the scan file have to change along with it. A test should check that a part with "name=" only in its raw headers still offers presence as named, and that a message with hidden parts still holds every attachment criterion.